PER decoding of SEQUENCE and CHOICE values always goes through the generic walk over each type's runtime descriptor, even when the schema is fully known ahead of time. We want types from the schema compiler to be able to decode through a routine written out for that one type. It must give the same result as the generic walk, just without the walk's overhead.

Today the AbstractInfo descriptor carries only a create function, a universal tag and a ValueKind. In the decoder, SEQUENCE and CHOICE values go to decodeSequence and decodeChoice, which interpret the descriptor at run time for every value. A per-type routine produced by the schema compiler could skip that interpretation. It needs somewhere to live, and the descriptor the decoder already reads is the obvious place. I'm adding a function-pointer alias that takes a PERDecoder& and an AbstractData& and returns bool, with a forward declaration of PERDecoder. AbstractInfo gets a perDecode member defaulting to nullptr, so every existing descriptor and aggregate initialiser still compiles and keeps the walk.

The dispatch for Choice and Sequence then calls the pointer only when it is set and the decoder's generated_ switch is on. Keeping the switch lets the walk still run on the same types, so the two paths can be compared. The generated routines will need pieces of the decoder exposed, such as decodeBoolean, decodeIntegerOctets, signExtended and the split enumerated root/extension decoding. They will also need a typed fieldOrMake and an inlined setSelection. Tests should decode the same inputs with generated_ on and off and require identical values and the same failures, including truncated input and extension cases.